The text, selection and length-limit handling lives only inside the single-line edit box, so other kinds of text box cannot reuse it. I want that shared part split out so more text boxes can share it. The forms they sit on should take focus requests from, and look up elements for, any text box.

Right now the BoxHost interface that every host implements, including Form, FormPageFrame and the test fakes, takes an EditBox in RequestFocus. Form::FindByBox also takes a const EditBox* and matches it against each element's box by address. I am moving the text, caret/anchor selection, MaxLength, PasswordChar and SetFocus into a base text box class. EditBox keeps its appearance, events and key handling. SetFocus now lives in the base, so it hands the host the base type. That means BoxHost::RequestFocus has to take the base, and every override has to follow. Otherwise Form's override no longer matches and fails to compile.

I am widening FindByBox to the base pointer as well, so a focus move that names a box can still be traced back to its element. Comparing &e->box with the base pointer works through the derived-to-base conversion. The same holds for FormPageFrame's As<EditBox>(control) == box. I still need to check that FocusChain::Move can hold a base pointer. A test should check that SetFocus on a box still lands focus on the matching element after the current host event, and that FindByBox returns nullptr for a box that is not on the form.